Saving and deleting documents is unreliable once several clients share one database and documents also arrive by import. Two users saving at the same time can block each other or fail on a lock conflict, and today that surfaces as a raw database error. Absurdly large numbers are accepted. Header amounts are not rounded to cents. Text longer than its column fails deep in the database instead of being refused plainly. An imported document's "ref" is not kept with it, so the same file imported twice is not recognised, and a deleted one cannot be re-imported. Saves and deletes should cope with these cases cleanly.

Today `saveDocument` opens one `Transaction` and does the whole job inside it. It saves the pending lookup names list by list, in whatever order `documentLists` returns, then takes a number for a new document, writes the family's rows, re-costs under moving average and commits. Any `DbError` is handed to the user as the engine's message. `deleteDocuments` and `deleteDocumentsByNumber` run a single transaction in the same way. On input, `SaveContext::numberOf` and `cellNumber` accept any number that parses, and `checkDocument` goes straight to the family checks without looking at text lengths.

The concurrency failures have two causes. The first is lock ordering. Each document kind saves its lookup lists in its own order, so two clients can take numbering rows crosswise and deadlock. I sort the lists by `billtype` so every save takes them in one global order. The second cause is stock. Two saves touching the same goods race on the stock and costing rows, so I lock the stock of the document's goods up front with `LockStockOf`. For an edit I also pass the document's own id, since the old lines' goods are affected too. Deletes lock by the ids being deleted. A small `goodsIdsOf` collects goods ids from the lines. Names the lists don't know are left for the save itself to refuse, so I don't add a second error path.

Locking in a fixed order makes deadlocks rare, but serialization and deadlock errors can still occur. So the whole transaction body goes inside `retryTransient`. That raises a subtlety: each attempt must start from a clean state. `doc.id` has to be reset to `previousId` at the top of the lambda, or a retried new document would keep a number from a rolled-back attempt. There is one more edge case. When the save runs inside an outer transaction, such as an import group, retrying only the inner part is meaningless because the outer work is already rolled back. There I rethrow the transient error so the owner can restart the group. Otherwise a transient failure that outlasts the retries gets the friendly `transientFailureText()` instead of the engine text.

For imports, the external reference must be stored atomically with the document. I insert into `t_importref` (ref, billtype, id) inside the same transaction, after the family write and re-costing. That way a failed save leaves no orphan reference. `deleteOne` removes the reference row so a deleted document can be imported again. Whether a duplicate ref is refused by a unique constraint on that table is a schema concern I still need to confirm.

On input, header values are money, so `numberOf` now refuses values outside `money::inRange` and rounds half-up to two decimals. `cellNumber` only range-checks and keeps full precision, because quantities and unit prices need it. The cell error carries a flag so the message can say "out of range" rather than "not a number". Text lengths are checked in `checkDocument` before any family logic, against the `column_width` constants the schema now uses. Both use the same source, so the check and the columns can't drift. The check reports the first offending field, truncated to 12 characters in the message, and prefixes line fields with the row number. Because it returns a bare `CheckResult`, I need to confirm that a default result counts as not passed.

Tests should pin down several things. A header amount with more than two decimals is stored rounded to cents. Out-of-range header and cell values are refused with the right wording. An over-long partner name, and an over-long line remark with its row number, are refused before any write. The ref row appears with a saved document and disappears when the document is deleted. A transient error inside an outer transaction propagates, while outside one it is retried and a new document does not keep a stale id.